When another process is holding the journal's lock and never lets go (for example, a hung instance), apply and undo in the core should not wait forever and should not change anything halfway. We want each call to wait a bounded time and then stop before touching the files or the journal. It should report that the journal is busy. Once the lock is free, the same apply or undo should go through as normal. This matters because a stuck peer must not freeze the user's action or leave files and journal out of step.

Apply and undo in the core take the journal's lock before they record anything. If another process holds that lock and never releases it, the caller probably blocks with no bound, because nothing tells it to stop waiting. I want the wait to be bounded. When the wait runs out, the call should throw a busy-journal error before it moves a file or writes a line, so that the tree and the journal stay exactly as they were.

I am adding a test in the PlanEngine suite that pins this down for both entry points. One case is an apply of a plan that makes a directory and moves a file. The other is an undo of an earlier applied move. The test shortens the wait through a scoped override of JournalLock::waitOverride() set to 300ms, so it stays quick. A helper, TestSupport::JournalHeldElsewhere, holds the lock from another process, and the test asserts that it really is holding before going on.

The call runs on a std::async thread, and the test waits 300ms plus 3s for it. Then it releases the lock unconditionally. That way a call that is still blocked can finish, and the test never hangs; it reports "still waiting for the lock" instead. After that it checks three things: the error text equals JournalBusyError().description(), the root snapshot is unchanged, and the journal bytes are identical. I put the two cases in a table with SCOPED_TRACE, because the expectations are the same for both.

The edge case that matters is that a refused attempt leaves no trace that would break a later retry. So once both cases have run, the test applies the same plan, which must report "applied". It then undoes the same earlier transaction, which must report "undone". Finally it checks that b2.txt and a.txt exist.

Other layers need the same behaviour. The browser's undo history has to surface the busy message and keep the step. The keyboard journey needs the same. Records made while the lock is held must wait and land later, and the quit path has to keep a held-back record and write it at the next start. The new shared helper header goes into those tests too.